The port-holder watch looks for other programs holding our plate ports by walking every open descriptor on the machine. It does this inside the acquisition pass, on the caller's own thread. On a busy machine with a hundred thousand or more descriptors, one look can take seconds, and acquisition stalls for that long. When a plate is lost, the look at once stalls it again.

The look should never hold up the acquisition pass or start-up. Callers should only read the latest answer. An urgent look after a lost plate should still be possible, and the caller should be able to tell when its answer has arrived.

Today `PortHolderWatch::Start` stores the device paths and sets the next look one interval ahead. `Stop` just clears the paths. `Poll(bool now)` runs `FindPortHolders` synchronously whenever a look is due or `now` is true. That scan opens each process directory under the proc root and calls `readlinkat` on every descriptor entry, so its cost grows with the number of descriptors on the machine, not with the number of ports. The header comment promises that acquisition "pays for a scan once a second". That holds only while the scan is cheap. With a hundred thousand descriptors, a single `Poll` blocks the acquisition pass, and the `Poll(true)` used after a lost plate blocks it at the worst moment.

Making the scan cheaper does not remove the problem. I can end the walk once every port has a holder, and that helps when a holder turns up early. But the usual case is that nobody holds the port, and then every descriptor still has to be read. So I move the look onto a thread the watch owns. The thread looks once per interval, or at once when asked, and stores its finding. `Poll` only takes the latest finding, hands it out once, and never waits. For the lost-plate case, `Poll(true)` goes away. In its place, `LookNow` returns a request number and `Answered(n)` reports whether a look begun after that request has ended. The caller can then poll cheaply until the answer is in. `Start` gains a flag to look immediately instead of one interval later, and that first look probably counts as request 1.

With a thread comes lifetime work. `Stop` must end the watching and wait for a look in progress, so `FindPortHolders` takes an optional atomic cancel flag. It checks the flag per process and every 1024 descriptors, so a long walk cannot delay `Stop` for seconds. A second `Start` stops the watch that is already on. Answers not yet taken are dropped on `Stop`, so a stale holder cannot leak into the next run. The destructor has to stop the thread, and copying the watch is deleted. `Answered` should be true when nothing is watched, otherwise a caller that waits on it before `Start` would spin forever. Every caller of `Poll(true)` still needs a look and has to move to the new calls.

The existing test must change to match. An answer now appears only after the thread has finished its look, so the wait past the 200 ms interval grows from 250 to 400 ms. The test then checks that the holder is told once rather than that the next look is an interval away. It also checks that `LookNow` before `Start` is already answered, and that after `Stop` and a fresh `Start`, `LookNow` followed by waiting on `Answered` yields a holder from `Poll`. Each wait loop has a generous give-up deadline so that a slow machine cannot hang the suite.

A second test pins down the point of the change. It builds a fake proc tree with three processes of 50,000 descriptor links each, mostly sockets and some `/dev/null`, plus a process 4242 ("cat") holding the pty. To prove the look runs elsewhere and that `Poll` does not wait, I need a test hook, `SetBeforeLook`, that runs just before each look. In the test the hook records its thread id and blocks on a gate. While the look is held, `Poll` must return nothing and `Answered(1)` must be false, a hundred times over. Once the gate opens, the test waits for `Answered(1)`, and the holder found behind all those descriptors must be pid 4242.

The test needs `<future>` for the promise and shared future used by the gate and the thread id.